When one record is added or edited in a vault window, the record list has no way to rearrange just that record. The only option is a full rearrange of the whole array controller. Views then see a reset, so the table loses its scroll position and row state for what is really a one-row change. I want a single record to be re-filtered and re-sorted on its own: it is hidden if the filter now rejects it, shown if the filter accepts it, and moved to its sorted place. Views should get one row removed and one inserted, and the selection should stay on the same records.

Today the controller only offers `rearrangeObjects`. It rebuilds `arranged_` from the content through the filter and `sorted`, then emits `selectionChanged`. That suits a bulk change. But after adding a row or editing a field that a sort key or the filter depends on, a whole reset is out of proportion, and it probably disturbs whatever the table view is doing. The helpers I need already exist: `arrangedIndexOf`, `removeArrangedAt`, `selectAfterRemoval`, and the insert signals `objectAboutToBeInserted`/`objectInserted`. So I'll add `rearrangeObject(const DictRef&)` built on those.

The new entry point first looks up where the object currently sits and whether the filter passes it. If it is filtered out, I remove it if present and let `selectAfterRemoval` fix the selection, and nothing more. If it is shown, I find its target by binary search over the other arranged objects, skipping its own slot through an index remap rather than copying the vector. The bound moves right on ties, so the object lands after its equals. That matches how a stable sort would place a newly appended object. If the target equals the current index, I return without emitting anything. Otherwise I remove it if present, then insert it at the target and keep `arrangedSet_` in step when it is valid.

For the comparison I factor a `compareObjects` out of the sort-descriptor logic. For each descriptor it reads the key path and orders the two values in one of three ways: through the collator's keys, treating a missing key as lower; through the descriptor's custom `compare`; or through `naturalCompare`. It inverts the result for descending order. I should check whether `sorted` can reuse it, so that the two paths cannot disagree. With no sort descriptors, the object stays where it is, or is appended if it is new.

The selection is captured as objects before any mutation and rebuilt as indexes afterwards, then sorted. If it comes out empty and rows exist, I fall back to row 0. A test should pin down several cases: a new record added after equal-sorting rows, an edited record moving to its sorted slot while staying selected, and a record hidden by the filter leaving exactly one row. The window test probably exercises the add-and-edit flow end to end.